Declination lines on the flat 3D dial are wrong in two kinds of situation. On inclining planes, and on walls where the conics run on above the horizon line, the drawn curves go on past where any shadow can fall, into places the sun only reaches from below the horizon. On a wall whose latitude equals one of the drawn declinations, or comes very close to one, the curve of that declination is not the true conic. Horizontal dials typed as 90 or -90 should also give the same lines. The dial should draw only what a real shadow traces, and the tests should hold it to that.

The parametrised oracle test already checks that every pair of points drawn by DrawDeclinationLinesX and DrawDeclinationLinesY lies on its declination, through dialtest::expectDeclinationPairs called with 50 and its default tolerance. It does not check whether the sun that would cast each point is above the horizon. So a branch of the conic that carries on past the horizon line passes, because those points are on the curve even though no shadow ever reaches them. I am extending kCases with the planes that expose this: inclinations of -20 at plus and minus 45.7438 latitude with a small declination, stepped by X and by Y; the 60/150 wall with no inclination, stepped by Y; and horizontal planes typed 90 or -90 at 45 and -30 latitude. For every case the test will assert oracle::allCastBySunAboveHorizon on the drawn points. That the sun is in front of the plane, on the side of the tip, already holds by how the points are built.

The second failure is algebraic. For each stepped coordinate the drawing solves a quadratic. When the wall latitude equals a drawn declination, the leading coefficient of that pair's quadratic becomes zero. One root goes off to infinity, and the standard formula then probably loses the finite root as well, or returns something not on the curve. Close to that latitude the coefficient is only small, and cancellation can make the near-finite root wrong. Adjusting the tolerance would not fix this. The fix belongs in the root computation, which needs a form that stays stable as the leading coefficient goes to zero, so the finite root survives. That is where the production change goes.

For the new test I am choosing latitudes at 20, 23.45 and 11.5 with both signs, on walls of several declinations, stepped by X and by Y, plus near misses such as 20.0001, 19.999 and 23.4500001. The near misses pin down the case where the coefficient is small but not zero. One case carries a fourth place value of 0.2 for the style. The pair check there uses oracle::toleranceFor(c.place.style) rather than the default, because the check has to allow for that style. Each case also gets the horizon check, so that the root that stays on screen is also one the sun can actually cast.

Other parts change alongside this. Horizontal planes typed with either sign now mean the dial facing up, so the driver tests have to move from expecting nothing drawn to expecting a lit noon line. Those cases are handled separately. Here the tests must establish two things: no drawn point needs a sun below the horizon, and the finite root stays on its conic when the leading coefficient vanishes.